The UI tests for the setup window leave several paths unchecked, and one comparison is fragile. On the general page, nothing shows that changing the sync range combo reaches the model. On the DIO page, nobody checks that the inputs are display-only, that the output frame title follows the ticked boxes, that "Show" restores the start word, that the input frame refreshes when the tab is shown again, or that unticking In stops the polling. The DAC waveform picture check should compare images in a stable format. These behaviours should be pinned so regressions in the setup dialog get caught.

The general/ADC test sets sync direction and level, then goes to the ADC tab. There it clicks cmdChSet1 and expects channelTable[0].singleEnded to be 1, "the preset". That preset assertion duplicates coverage elsewhere, while the sync range combo, cboSRange, is never touched. I'll replace the preset step with a Key_Down on cboSRange while still on the general page, and assert that s.sync.range becomes 1. That keeps the test focused on general-page controls reaching core::Sync. It assumes the first Down moves from index 0 to 1, which depends on the starting value from Detect. I should confirm that the fixture's default range is 0.

On the DAC page the current check converts the reference WaveformPicture(Waveform::Sine) to whatever format the label's pixmap yields. Pixmap round-trips can produce a platform-dependent format such as ARGB32 premultiplied versus RGB32. Converting the reference into that format may lose or alter alpha differently from the other direction. Converting the label's image into the reference's format pins the comparison to the known source format and reads more naturally, with the expected value on the right. If the label scaled the pixmap, both orders would fail. I'm assuming it doesn't.

The DIO test is where most gaps sit. First, chkIn0 and its siblings mirror hardware inputs, so they should be disabled. I'll assert that chkIn0 is not enabled as a representative. Second, after ticking chkOut15 and chkOut12 (bits 0 and 3), the frDO title should read "Output: 0x0009 (9)". That matches the format already checked on chkStart0. Third, after Clear with Out ticked has zeroed the module lines, clicking cmdShow0 should load the stored start word back into the boxes, so chkOut12 is ticked again. This shows the start word survives the clear and that Show differs from the live output.

The polling part currently checks only that the timer stops on leaving the tab and resumes on return. I want the return to also refresh the input frame immediately rather than waiting for the first tick. So while the tab is hidden I'll write 0x0F00 through s.dio.WriteOutputs(s.Device(), ...), which presumably loops back to the inputs in the fake device. After ClickTab(window, 3), frDI should read "Input: 0x0F00 (3840)". Without an immediate refresh on show, the title would still reflect bit 7 from earlier.

Last, unticking chkInput should deactivate tmrDI. Only the tab-leave path stops it today, so a toggle that only ever starts the timer would go unnoticed.

The checks need the existing helpers Title, Enabled and Ticked, plus the dio member on s, all of which the fixture already appears to use. If the production code lacks the immediate refresh on tab show, or the disabled inputs, the tests will expose that and the dialog code will need adjusting. I still need to look at that code.